Printing a long list is slow. Lists repeat the same values over and over (years, codes, dates, flags), yet every cell's text is measured again each time it is drawn, and measuring costs about as much as drawing. Printing should stay correct but avoid this repeated work.

Right now each cell goes through DisegnaCella, which calls horizontalAdvance on its text every time. Once it has the width, it either draws at a point or falls back to a rectangle with elision. The captions in the header are probably measured the same way, every page. So the cost of a print grows with the number of cells, not with the number of distinct values. I'll keep the measured widths in the class as mutable QHash members, one for captions and one for cell texts. The drawing methods are const, which is why the members need to be mutable. I'll also split the const drawing into DisegnaTestata for the header and DisegnaRighe for the rows.

A width only holds for one font on one device. So I store m_dpiMisure and clear the caches whenever the resolution changes. The font changes in Misura probably also need a look, to see whether they call for a reset too. The caches are bounded by kLarghezzeTenute so a huge list can't grow them without limit. Edge cases: an empty text isn't drawn at all. An elided text that comes out empty is skipped. Trailing blanks still go through the rectangle path. A test should print to two devices with different DPI and compare the result with uncached drawing, including elided and right-aligned number cells.